The test sources and the command-line and desktop code have drifted away from one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly, and access specifiers, pointer and reference spacing and short loop bodies are written in different styles from file to file. A stray blank line sits before one closing brace. Please bring the affected files in line with the project's formatting rules so a formatter check passes cleanly and later changes show only real edits. Nothing the code does should change.

This work is layout only. In the window test file the checkShown calls pass long brace lists of widgets, such as fraCisla, fraDoplneni, fraRazeni, fraFile, cmdEdit, txtEdit, lblPracuji and lblPrace, on one or two very long lines. The for-loops over check boxes and button groups also have their headers written on a single long line. In the steps table the trailing comments ("plain rebuild", "preview refresh", "full refresh") are padded to columns that don't match each other. The QTest::newRow rows in the statistics data function break at uneven places. The test that ends with the Backspace check on txtCisloOd has an empty line just before its closing brace.

The cause is plain: these lines don't match what the formatter produces. The other files show the same drift. The entries of kSeparators and the trailing comment on OptionRule have extra padding. The desktop test uses right-bound pointers (QWidget *target), an indented "private slots:" label and one space before trailing comments. The argument-parsing test packs a struct onto one line. I want every file in one style so a formatter check can guard the tree and reviews stop mixing layout with logic.

I'll run the formatter instead of hand-editing. Hand-editing would only fix the lines I happen to notice, and the next save in someone's editor would undo it. The formatter's output is the thing the check compares against, so I accept that output even where it looks odd. The clearest case is the `ways` array in the paste-and-drop test. The formatter opens the initializer on its own line, pushes the entries deeper, and sets the body of the drop lambda (QMimeData, QDragEnterEvent, QDropEvent) to the left of its enclosing braces, with the closing brace and "231" on their own lines. The argument-parsing test's case table gets the same treatment. I won't fight it with manual tweaks or by turning formatting off for those regions. A simpler alternative would be to name the drop lambda beforehand, but that is a code change, and this work should leave the code alone.

The edge cases are the places where reflowing could change meaning, and none do here. Splitting a brace list across lines keeps the same elements in the same order. Joining "for (const QString& name : fixed)" with its QCOMPARE onto one line keeps it a single-statement body. The structured binding over {"txtCisloOd", 1} and the two radix fields only moves the initializer list to the next line. The QByteArray literal for "wrong types" is joined, not split, so its escapes stay exactly as they were. Trailing comments stay on the same statements. I'll still read each reflowed macro call, because QCOMPARE and QVERIFY2 arguments with commas inside braces are where a careless edit could break the build.

The same pass has to cover the other touched files too: the option table and choice lists, the desktop test helpers drop and pixelsOf, and the argument-parsing test. Other files in the tree probably drift the same way and still need a look, so that the whole project passes the check, not just these files.

There is no new behaviour to pin down with a test. What matters is that the suite builds and every existing test keeps its meaning. That includes the expected sizes and geometries such as QSize(915, 659) and QRect(304, 221, 344, 415), the preview rows and the stats(…) counts, none of which I touch. A formatter dry run over these files should then report nothing to change.